When the preference pane launches Brisko (for example through "Check Now"), it has no way to learn which process it started. It cannot tell when that particular copy ends silently, so a later, unrelated launch, such as one at login, gets treated as the one it asked for. The launcher should report the started process's identifier.

Right now XdgWorkspace::launchApplication resolves a bundle directory to its executable, checks that the file is executable, and calls QProcess::startDetached with only the program and its arguments. The process id is thrown away. The pane wants to watch the copy it started and notice when it ends. It probably does this through a process-end watch, so it needs that id. The cleanest route is an optional out-parameter on the virtual interface, defaulting to nullptr. Existing callers keep compiling, and the header override gets the same default.

I zero the out-parameter before any early return. The interface promises 0 whenever the id is unknown, and that covers the empty-executable and not-executable cases. Then I pass it straight through to the startDetached overload that takes a working directory and a pid pointer, using an empty QString for the directory. The test double workspace needs a matching field so tests can hand the pane a known pid. The test should check that a copy which exits silently does not make later AppDidLaunch announcements trigger a check.